Decoded messages keep every repeated field and every bytes field in its own std::vector, so each one makes a separate heap allocation. We want that storage able to sit in the arena of the message it was decoded into, with no change to what encoding or rendering produces.

The Encoder's overloads for repeated float, repeated enum, repeated Bytes and repeated sub-messages all take std::vector. Bytes is currently an alias for std::vector<std::uint8_t>. I am switching the schema so that repeated X maps to Repeated<X> and Bytes becomes Repeated<std::uint8_t>. Once that happens, these overloads would no longer match the field types the walker passes, so each one needs to take Repeated<...> instead. The bodies use only empty(), size(), data() and iteration, so they can stay as they are, as long as Repeated offers those members. That is worth checking in arena.hpp, particularly data() for packed floats.

I am adapting the overloads rather than adding a generic template over any container, because the documented walker interface lists these exact signatures, and a catch-all template could shadow the Enumeration and ProtoMessage overloads. The same change has to happen in the JSON walker, the text printer and parser, the field traits, the message field lists and the tests that spell out std::vector<Bytes>. Tests should confirm that packed floats, packed enums (including negative values, which are sign-extended), repeated bytes and repeated messages encode to the same bytes as before.